Scratch tables are filled by hand today. The code-entry dialog, for example, deletes and re-inserts rows with raw SQL and then edits a record field by field. Nothing lets a caller swap a table's whole contents for a given list of records in one step. If such a swap fails partway, by a text that does not fit its field or by a duplicate key, it could leave the table half rewritten. I want one operation that replaces every record of a table with given texts in given fields. It should either succeed entirely or leave the table exactly as it was, and tests should pin that down.

Right now a caller that wants a table filled whole does it piecemeal. TFormDlg runs DELETE and INSERT statements against ReqSort and ReqData inside a transaction, then calls refresh on its Table objects. That ties UI code to SQL and to the store's quoting rules. I want a Table method that does the same job: given field names and rows of Shift-JIS texts, it replaces every record.

The main concern is atomicity. I plan to resolve every field name with requireField and parse every text with parseForField before touching anything. A record with the wrong number of texts throws StoreError, and so do a bad number and an unknown field, all before the DELETE runs. A duplicate key can only show up at insert time, so the DELETE and all the INSERTs go inside one Database::Transaction. If a step throws, the transaction is never committed and the old rows come back. A pending edit is cancelled once every text is checked, because the rows it would post to are about to vanish. It is dropped even if validation passes and the insert later fails. Afterwards reload with the current terms and filter puts the first record current. I considered having callers loop with append/post. That would fire a notification per row and could not roll back on a late failure.

Edge cases: an empty record list should empty the table and leave recNo at 0. An empty field list needs INSERT DEFAULT VALUES, since "()" is not valid SQL. An empty text for a number field should become null, not zero.

The test is table-driven over ReqItem and ReqSort. Each case starts from a master of two records, "a" and "b", and leaves an edit pending on ReqItem. Then it asserts through a fresh Table what the first field holds afterwards. Refused cases must show "a", "b" untouched. These are a non-number code such as "１x" in the last record, a short record, a field the table lacks, and a repeated key in ReqSort. Accepted cases check the order given, the record count, recNo, and that editing is off. A closing check confirms an empty code reads as null and "7" reads as 7. TFormDlg and its NameChoice helper then get moved onto this, which probably needs a look at how rebuild returns the class list.